Nothing in the tests checks that editing a task in the task list opens the editor on the selected row and changes only that row. If the editor loaded the wrong task, overwrote a neighbouring one, or reset fields the user didn't touch (such as the output path), users would lose settings without noticing. This behaviour should be covered by a test.

The window test fixture can already append tasks, select a row in the tree widget, hook into the editor dialog when it opens, and read tasks back with TaskAt. The existing edit test covers a converted task going back to waiting, but not which task the editor is bound to. I plan a test with two tasks that differ in input file, output file and quality. It selects the second row and opens the editor in Edit mode. The dialog callback records the input text and quality index the dialog shows, changes only the resolution to index 4, and clicks accept. I expect OpenTaskEditor to return 1, which is probably the accepted result.

The assertions need to cover both halves of the behaviour. The dialog must be filled from the selected task, so it should show the second input file and quality 2. Accepting must write back to that same task only: row 1 gets resolution 4 and keeps its output path, and row 0 keeps resolution 0 and its own input file. Giving the second task a non-default quality makes a mix-up with the first task visible. Leaving the output unchanged checks that editing doesn't replace it with a proposed path. This is a test-only addition. If it fails, the edit path needs a look.